Some test sources no longer match the project's clang-format style. This file has hand-wrapped calls and a hand-aligned string concatenation, and neighbouring tests have includes out of order and lambdas and short functions laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check, if the project has one, probably complains. The test files should be exactly what the formatter writes, so that reformatting them changes nothing. No test may behave differently.

The keyring test fixture in this file works as intended. `answersOnItsBus` builds an Introspect call to `SingleInstance::kServiceName` at `kObjectPath` and accepts a reply that contains "<node", waiting up to 20'000 ms. `windowShows` runs `xdotool search --onlyvisible --name`, and `writeMeeting` assembles a one-event VCALENDAR and places it under calendars/work/team. The only problem is layout. These calls were wrapped by hand and do not match the formatter's output. Running clang-format over the file rewraps them, so the whitespace noise lands in whatever unrelated change happens next.

This is not a one-file problem. The calendar source tests, the ICS provider tests and the automation D-Bus tests have the same drift. Their includes are out of sorted order: `platform/secrets/MemorySecretVault.h` sits after the `support/` headers, and in one file the `support/app/SubscriptionCalls.h` and `VaultCalls.h` headers are ahead of the `app/` ones. Short member functions such as `settle` and `format` sit on one line where the formatter expands them. Calls with a lambda in the middle of their arguments, such as `StandardCalendarSources::make` and the `ShortcutsAdaptor` construction, are wrapped differently from how the formatter lays them out. I plan to treat all of this as one sweep and reformat these files together. That way the tree reaches a state where a format run is a no-op, rather than fixing one file and leaving the next person to find the rest.

I am choosing to run the formatter and accept its output instead of tuning the style file to fit the existing hand layout. The hand layout is not consistent anyway. In this file, the continuation lines of the meeting text are aligned under the first string literal after the `=`, which the formatter will not reproduce. Neighbouring files break before or after binary operators in different ways. Changing the configuration to match one of these habits would break another. Accepting the formatter's choices makes the layout reproducible, so there is nothing left to argue about on review.

The main risk is accidental semantic change, so I will check each reformatted expression. The `QByteArray` concatenation in `writeMeeting` must keep the same pieces in the same order, with the same `\r\n` separators and the `addSecs(1800)` end time. The adjacent string literals must still join into one literal before the `+` chain begins. The raw JSON string passed to `placeDataFile` for inbox/q.json must stay byte-for-byte identical. Only its indentation changes. The timeouts, the `--onlyvisible` flag and the window titles must not change. Reordering the includes is a small risk if some header depends on an earlier one. I will probably confirm that `MemorySecretVault.h` and the support headers each compile on their own, which the new order would reveal.

Nothing outside these test files needs to change, and no production code is involved. I should run the formatter from the repository root so it picks up the project's style file, not a default style. If a format check runs in the pipeline, it probably needs a look to make sure it covers the test directories.

No new test makes sense for a layout change. What should hold afterwards is that the existing suites build and pass unchanged, including the keyring-in-session test, which needs a session bus and xdotool. Running clang-format in dry-run or check mode over these files should then report no differences. That is the property this change is meant to establish.